When a certificate is added or removed and a write fails partway, for example on a full disk, certs.json or tls.yml can be left cut off. Traefik then serves a config that names missing files, and a truncated certs.json reads as no certificates at all. A failed Add or Remove should leave every file as it was.

Today Add writes the certificate files as given, then certs.json and tls.yml. Remove deletes the certificate's files first and only then rewrites the two indexes. If a write stops short, the file on disk is partial. After a removal that fails this way, tls.yml can still point at files that are already gone. So the index rewrites must be all-or-nothing, and Remove has to reorder its steps: rewrite certs.json and tls.yml whole without the entry, then delete the files. A failed rewrite then leaves nothing changed. The header comments need to state both guarantees.

The tests should cap the file size at a few bytes, install the default certificate plus two apps, and run Add (to an existing app, to default, and to a new app) and Remove (of an app and of default). Each must fail with file_too_large, and every file's bytes and mode must stay the same, with none added or removed. Whether the certificate files in Add are written in place or whole still needs a look.